Several test files still put a conditional assertion on one line with no braces, for example `if (c.last_row < 50) EXPECT_TRUE(...)`, or a bare `if` with the assertion on the next line. Gtest assertion macros expand to statements of their own, so braceless `if`s around them are fragile and trip compiler and lint warnings. They also do not match the project's formatting. Every such guarded assertion should be braced and formatted consistently.

In the tools tests, EasyFillShowsTheRangeItFilled checks that the row after the filled range is empty only when `c.last_row < 50`. It puts that `EXPECT_TRUE` on the same line as the `if`. BulkEditShowsTheRangeItEdited guards an `EXPECT_EQ` with the same condition, with the assertion on the following line and no braces. EXPECT_* macros can expand to an if/else statement, so a bare enclosing `if` risks dangling-else warnings and is easy to break when someone adds a line. I'll wrap both in braces and keep the condition and the assertion exactly as they are, so the tests check the same things.

The same pattern shows up in the value-bar tests, the outside-entries menu tests, the editor's `shown_entry` helper and the startup receiver-table test. I'll brace those too. I'll also reflow the long calls and comments there to the wider column limit, without touching their arguments or messages. There's no new behaviour to test. The existing suites should pass unchanged and build with no brace-related warnings.